In the capability inputs form, every unit box next to an input has the same fixed width, no matter which units the form uses. A long unit string gets clipped in the box, so the user cannot read the unit they are about to compute with without clicking into it. The short units then all sit in boxes of the same width. Each form's unit boxes should be just wide enough for the longest unit on that form, measured in the font the boxes are drawn in, and all the boxes on a form should share that width so the rows stay aligned.

Today draw_input_widget reserves a constant 96 points for the unit whenever an input has one. That reservation holds the 8-point gap before the box and the box itself, which gets U - 12, so 84 points. Anything longer than 84 points of text minus frame padding is cut off, and nothing in that sizing looks at the actual unit strings. The value field takes what is left of the column after U and another 8 points, with a 60-point floor.

I want one width per form rather than per field. Sizing each box to its own unit would make the boxes, and so the value fields beside them, ragged from row to row. So draw_inputs_panel computes the width once, before the row loop, through a helper unit_box_width(form, measure) in a new unit_box header. The measure is passed in as a callback that wraps text_width, so the helper can measure in the font the boxes are drawn in while knowing nothing about ImGui. That should also let it be tested with a fake measure. The helper probably also applies the horizontal padding and some minimum, so the frame padding becomes a shared constant, kUnitBoxPadding. The widget's PushStyleVar and the helper's sum then cannot drift apart. I still need to check that the helper's arithmetic uses the same constant.

draw_input_widget then takes unit_w. It reserves unit_w + 12 of the row, which is the 8-point gap, the box, and 4 points left free at the end, the same split the old 96/84 had. It sets the item width to unit_w directly. Fields with no unit still reserve nothing. A form with no units at all probably gets a minimum width from the helper, but no box is drawn, so that is harmless. A very long unit shrinks the value field. The 60-point floor on V keeps the field usable, although the row may then overflow the column. That is an accepted edge.

Every caller of draw_input_widget has to pass the new argument. The one here does, and I should check the rest of the shell for others. Tests should pin the helper down: with a fake measure, the result is the longest unit's width plus both sides of the padding. Units that are empty or only whitespace should not change the result, and a form with only short units should fall back to the minimum. A test should also cover a form whose units differ only in length.